Opening a puzzle that brings its own colours (a foreign file, the collection, the library) should show it in exactly those colours without asking anything and without rewriting the user's colour table. Puzzles now carry their own colours per slot, and the customise dialog has to handle them. Today it ignores them. Assigning a colour to a slot should replace that slot's own colour, and Cancel should bring it back.

PuzzleState now holds OwnColor and HasOwnColor beside Palette. Wherever HasOwnColor[k] is set, colour k is drawn in OwnColor[k] and not in the table entry. The customise dialog does not know about this. TakeCopies and RestoreCopies save and restore AutoCheck, the sixteen user colours and Palette[1..9], but not HasOwnColor. CustSwatchClick only writes Palette[dlg.slot]. So once a puzzle's own colour is set for a slot, the user can pick a swatch and see no effect. And if that click did clear the flag, Cancel would not restore it.

I'll add savedOwnColor[10] to Cust, next to savedPalette, and copy HasOwnColor[1..9] in TakeCopies and back in RestoreCopies. OwnColor itself needs no copy, because the dialog never writes it. In CustSwatchClick I clear HasOwnColor for the selected slot only, and I range-check dlg.slot before indexing. Clearing one slot, and not calling DropOwnColors, keeps the other slots in the puzzle's own colours, which is what the user expects when changing just one. The test pins this down. After the swatch click, slot 2 shows the table colour and slot 1 keeps its own. Cancel restores both Palette[2] and the own colour. CustLoad probably goes through TakeCopies, so the copy is taken when the dialog opens. I still need to check that.